The settings dialog has no test for how length fields look across reopening, cancelling and switching the length unit. A field should keep its own decimals when the dialog is shown, cancelled and shown again. After a switch to inches, a field with no fixed decimals should show a readable number rather than float noise. Switching back to millimetres must restore the stored value exactly, with no drift.

The dialog test file covers the keypad, and there is a separate test of the number field, but nothing checks display formatting across the dialog's lifecycle. The formatter now writes the general form with at most 15 significant digits in plain notation, so 3/25.4 becomes 0.118110236220472 and 2.9999999999999996 becomes 3. What I need is a dialog-level check that this holds end to end. Cancel now reloads settings from the file in the program folder, so I also want the test to show that cancelling and reshowing does not reformat a field. Thickness should still read 10 with two decimals, using the field's own DecimalSeparator rather than a hard-coded one.

For the unit switch I click rgJm_1 and then rgJm_0. Thickness should become 0.394 and then 10.000, because UnitDigits gives three digits for millimetres once the unit has been switched. Diameter should read 0.118110236220472 and then exactly 3. The stored "srednica" must still equal 3, which proves the round trip through inches leaves the setting unchanged.